When a J2K (or JPEG) file promises more packets or blocks than its pixel data can hold, the rejection reads "its J2K header is not valid: its W x H pixels need at least N bytes…". The rejection should instead say how many bytes the file's pixel data actually has against the minimum. It should be worded like the PCX rejection, so that all formats report a short file the same way.

Today the J2K packet check and the JPEG Huffman block check word their rejection around the picture size: "its 8192 x 8192 pixels need at least 268431360 bytes of pixel data". The J2K case also puts "its J2K header is not valid" in front. The bytes the file really holds come last, if at all ("the file holds 99"). The PCX path already words it the other way: "its pixel data of 100 bytes is less than … of what its coding needs for a 16384 x 16384 picture, at least …". I want the J2K and JPEG messages to follow that shape. They lead with the actual byte count and then give the minimum, with the packet or block explanation kept in parentheses.

The expectation for the 83-byte 8192-square file in this hostile-image table becomes "its pixel data of 83 bytes is less than what its coding needs for a 8192 x 8192 picture, at least 268431360 bytes (a byte for each of the 268431360 packets". There is no fraction, unlike the PCX one. The packet-case tests and the JPEG whole-file test need the same rewording. The a_byte_short case should pin that 99 now appears up front and that the trailing "the file holds" clause is gone. The message builders themselves live elsewhere and probably need sharing with the PCX wording.